The screenshot tools for the agro forms each repeat the same block of window setup before any page can be captured. It answers message boxes with yes, grants admin rights, marks the database ready, registers the agro pages, sizes, shows and prepares the main window. The copies can drift apart. Both tools should share one setup so their screenshots come from the same window state.

Today both screenshot programs, the figure one and the general agro one, build a TWndMain in main. Each also installs a message-box hook that always returns ID_YES and sets IsAdmin before building it, then points WndMain at the window and sets DatabaseReady. After that each calls RegisterAgroPages, resizes the window to 1600x900, shows it and calls PrepareTables. The sequence is identical in both, so a fix to one copy, such as a new flag or a different size, has to be remembered for the other. I will move it into one helper, ShowScreensWindow(TWndMain&), in a small shared header that both programs include. The window stays a local in main, so its lifetime is unchanged and the capture lambdas that take it by reference still work.

Order matters. In the figure tool, CalcSpecificCost runs before the window exists, and it now also runs before the hook is set. The hook used to be set first. I need to check whether that calculation can raise a message box, because if it does, it would no longer be answered with yes. The helper's build setup probably needs a look so both programs compile the new file. A check would be that both programs still write the same set of images as before.